When the file being saved cannot be replaced through a temporary, for example because its folder takes no new file or because the disk is nearly full, the writer falls back to rewriting the file in place. On a full disk, or past a quota or the file-size limit, that rewrite can fail partway through, after the old bytes are already overwritten. A save that used to be intact then becomes a damaged one.

What is wanted instead: the in-place rewrite goes ahead only when the new length has room. Otherwise the old file stays whole, and the write is refused with a reason that tells the caller there was no room.

Separately, a path that leads to a FIFO, socket, device or folder must never be replaced. The write should be refused with an error that says why.

Today, writeInPlace opens the file, checks that it is a regular file, writes every piece from the start, and then truncates to the new length. Nothing in that order makes sure the new length can be stored before the first old byte is overwritten. If the content is longer than the old file and the disk runs out partway, the front of the file already holds new bytes and the tail is lost or stale. The same thing happens under RLIMIT_FSIZE: a write stops at the limit even inside the old length. The fallback exists so that "the write is not lost", but in these cases it loses the old write too. The failure also leaves errno as whatever the last call set, so a caller cannot report "no room" with any confidence.

My fix is to reserve the room first. I plan a step that runs before writeAll. It refuses with EFBIG when the total exceeds the soft file-size limit. It returns at once when the total fits in the current size. Otherwise it calls fallocate up to the total, and where the file system answers EOPNOTSUPP it writes zeros past the old end and fsyncs them. If growing fails, it truncates back to the old size, which touches no old byte, and restores the errno. ENOSPC, EDQUOT and EFBIG all count as "no room" for callers. One alternative is to write the new bytes beyond the old end first and then move them into place. That needs twice the room and is still not atomic, so reserving the space is simpler and sufficient.

The second problem is in writeFileAtomic. It treats anything that is not S_ISREG as "not replacing". The target of the links is then probably handled like a missing file and gets a temporary renamed over it, or fails in some unclear way; I still need to check which. A FIFO, socket, device or folder at the end of the links should stay as it is. I will set errno to EISDIR for a folder and ENODEV for the rest, and set ELOOP when following the links fails, so that every refusal carries a reason.

The edge cases follow from this. The keepLongerTail case with zero free pages must still succeed, because the new prefix fits inside the old blocks. A temporary that can be created but not filled must be cleaned up before falling back, so no ".tmp" is left behind. Raising the file size needs room for the difference only, while the file-size limit applies to the total length even when nothing grows. SIGXFSZ has to be ignored in the test so that the limit shows up as EFBIG rather than a killed process.

These cases need a real full disk, so the tests need support code that mounts a small tmpfs in a private namespace. That code must also be able to use up the free blocks and the free inodes, and the tests should skip when no mount is possible. On the save side, the game should report a no-room failure, and a slot's cell should show only a file the loader would accept. That belongs in other code that I will change alongside this.

The tests should pin down, for each mix of free files, free pages, new length, tail mode and size limit, four things: whether the write succeeds, the errno it gives when it fails, the exact bytes left in the file, and that no temporary remains. For the non-regular nodes, the tests should cover direct links, a chain of links and the node's own name. Each must be refused in both tail modes, with the right errno when the longer tail is not kept. The node must keep its type, the links must remain links, the folder must stay empty, and no stray names may appear. The device case runs only where mknod is permitted.